Maintenance commands for a store folder can be started more than once at the same time. A page that has lost track of a running command may ask for it again, and a second copy then starts in the same folder while the first is still going. The two can collide in that folder. Also, a maintenance tool that hangs keeps running after the application quits. The same command in the same folder should run only once at a time, and a second request should get a clear "already running" error. Any hung tool should end when the application exits.

Today `run` finds the command, checks that the folder is a detected store folder of the right kind, and then builds a `ProcessRequest` that runs the command line through an interactive login shell in a new session. Nothing records that a run is in progress. A repeated request for the same kind, command id and root therefore spawns a second shell alongside the first. The child is also not tied to the application's lifetime. `new_session` detaches it from the terminal's signals, so if the shell or the tool under it hangs, nothing ends it on quit.

For the duplicates, I'll keep a process-wide set of keys guarded by a mutex. An RAII hold inserts a key on construction, remembers whether the insert succeeded, and erases the key in its destructor only if it owns it. The key joins the kind name, the command id and the root's path text with NUL separators so that no two distinct triples can run together into the same string. I take the hold after the root check and before spawning. If it fails, I return a `kRunContext` message with the command's label and the root text. I'm refusing rather than queueing or waiting because the caller that asked again has lost track of the first run anyway. The registry is heap-allocated and never destroyed, because detached threads may still be inside `run` while the process exits.

For hung tools, the process layer is gaining `ChildGroups` and `child_groups()`. Setting `.groups = &platform::child_groups()` makes the child lead its own session and group. The application's shutdown can then end that whole group after a grace period. `new_session` stays as it is. Tests should pin down three things: a second concurrent run of the same command and folder fails with the "already running" text, a different folder or command runs normally, and the key is released after the run finishes, including when it fails. The application's quit path probably still needs to call `end` on the groups, which I should check.